The selected row in a drawn table is highlighted only behind its text. The highlight should instead be one solid band across the whole table. Tests also need to check which rectangles a table draws and in what colours, including the header and key columns of a scrolled window.

The test canvas, RecordingCanvas, records texts and pen lines and nothing else. The Canvas interface is getting a virtual fillRect, which SvgCanvas and QtCanvas override. Its default draws the fill line by line with the pen. If RecordingCanvas kept that default, a filled band would show up in its log as a stack of lines. Tests could then only pin a band down by counting lines and checking the pen colour, which ties them to how the default happens to be written.

So I'm overriding fillRect in RecordingCanvas to store the area and the colour as they are passed, and exposing them through fills(), next to texts() and lines(). I'm not filtering out empty rectangles the way the SVG and Qt canvases do, so a test can see exactly what the drawing code asked for. The new table tests check that the selected row produces exactly one light-grey fill. It should run from kTableLeftMargin to the left edge of the column past the last one, and cover one line height. In a scrolled window they also look for the key-column band and the header band.